The operator has no way to correct contacts already in the log from inside the program. The review can point out questionable contacts, but it cannot fix them. An Edit Contacts window is wanted. It should show the log as a table and let the operator correct rows, add them and save them in one rewrite of the log. A reviewed line should open its contact there.

The platform header declares abstract interfaces such as the dialog and beep ones, which the logic drives and the Qt side or test fakes implement. There is none for a table of contacts, so I am adding one here: a ContactRow holding cells in column order plus a changed flag, and a ContactTable with show, hide, isShown, setRows, setRow, selectRow, selectedRow, setStatus, setSaveEnabled and setUndoEnabled. The window stays passive. It displays rows and passes every edit to the logic, which accepts or refuses it and sends the rows back. Sort order and the call filter belong to the window, so the row indices the logic uses stay in log order, oldest first. selectRow must clear a filter that would hide the target row, because a review line has to land on a visible contact. selectedRow returns -1 when nothing is selected.

Around this, Platform needs a contactTable pointer, and the command is refused when it is null. Keybook gains mnuEditContacts_Click, listingLineChosen and an editor. recount takes an announce flag so that a save, which reports its own result in the status line, does not announce twice. A fake table lets tests check the rows, the status text and the enabled state of Save and Undo.